Some changes to the view never reach the screen. Scrolling the wheel, the zoom and display-mode commands, and live tool feedback all draw into the view's window image, but nothing tells the window to show the new frame. Users see stale content until something else causes a repaint. Every change to the window image should be presented promptly.

Today CVornView::InvalidateViewportRect runs OnDraw and then calls window_->Present(), so only redraws that go through that path are presented. Tool feedback and other redraws pass through CViewport::Refresh, which draws into windowImage and never tells the window anything. Wheel, zoom and display-mode changes probably also end up in Refresh rather than in InvalidateViewportRect, so their frames sit unseen in the image. Adding more Present calls at each command handler would be fragile. Refresh is where every full redraw ends and where all tool feedback passes, so I'll add a virtual WindowImageChanged hook on CViewport, empty by default, and call it at the end of Refresh. CVornView overrides it to call Present when window_ is non-null. InvalidateViewportRect then just calls OnDraw, which probably reaches Refresh, so it no longer presents on its own and does not present twice.

The test should drive the wheel, zoom-in, display-mode and Refresh(1) paths in turn, with a trace for each. Each step should raise the presents count on the fake window. The existing first-draw test still has to see exactly one present.